When a URL list has many category sets that never repeat (for example tens of thousands of distinct three-number sets), every entry still pays the cost of the sharing table: a probe, a slot and several cache misses, with nothing saved. Such lists should load without that overhead. Sizes whose sets do repeat should keep sharing, and lookups must return the same answers as before.

Today `interned_category_action` hashes the parsed set in `t.scratch` together with the expiry. It walks the open-addressed `slots` looking for a record with the same hash and contents. On a miss it builds a new category record and always inserts it, growing the table when it passes three-quarters full. For lists whose sets are mostly unique this is pure cost. The table grows with the entry count, and each probe risks cache misses, yet almost nothing is ever found. Repetition depends heavily on set size: single-number sets repeat a lot, while three-number sets may not. So I want the decision made per size class (1, 2, 3, 4-or-more numbers) and not once for the whole list. I plan to sample each class over its first 65536 lookups, counting probes and hits. After the sample, the class keeps probing only if hits times ten reach the probe count. Otherwise new records of that class are built exactly as before but neither looked up nor inserted, so the answers cannot change.

The counters have to stop at the sample size, so the ratio is frozen and there is no overflow. Misses and hits both count toward probes. A test should load 70,000 distinct three-number sets and then two identical late three-number entries. Both late entries must give the right answer while holding different action records. Two identical one-number entries must still share a record. Checking the first and last bulk entries confirms that the answers are unchanged.